At startup the main window builds the content of the first page before the login window appears, which delays the login window. Building page content should wait until the login window is showing, so the login window comes up sooner. Lookups of page controls must still work at any time.

Right now buildPages() creates every tab with its scroll area, then calls buildPage(0) straight away, so the page in view is fully built during startup. completePages() builds the remaining pages after the login window is painted, or on demand, and the currentChanged connection leads there too. I want the first page handled the same way as the others: drop the eager buildPage(0) and rewrite the comment so it says all page content comes later. The first page then appears behind the login window a moment after it.

Anything that expected page 0's controls to exist at construction now has to wait. AutoRefresh calls pageChanged() in its constructor, so I'm changing that to run once the box is built, using whenBuilt. Other callers probably need the same check. The existing test looks up Edit1 and expects pagesComplete() to stay false, which no longer holds. It should look up a control outside the pages, such as LblMesaj, to confirm that the window frame, menus and status lines exist at start while the pages are not yet complete.